Each device family (the magnetic one, the OhS one, and probably others) carries its own copy of the timer handling and of the final "clear complaint on success, return 0 or 1" step in StoreRequest. The copies can drift apart. Timer starts and result normalisation should behave the same way for every family. Each family should only say how its own speed and heating values are stored and checked.

Right now CMagFamily::StoreRequest switches on the kind. It stores speed or temperature through exp_, and for kTimer it calls SetTimeText, CheckTime and GetTimeErr. Then it clears the complaint on success and returns 0 or 1. COhsFamily repeats the timer branch and the tail almost word for word. The shared family template already holds exp_, so the timer step and the normalisation can live there once. The per-family part becomes a protected pure virtual, StoreSetting. It returns the raw check, and the template's StoreRequest turns that into 0 or 1.

For the magnetic family, I rename the method, drop the kTimer case, and return check directly. The default branch still returns 0 and leaves the complaint alone, and the caller clears it. The header moves the declaration into protected as an override. Any other families probably need the same edit. Tests should pin down three things: a timer request goes through the shared path for every family, a non-zero check still yields 1 with its message kept, and success clears the complaint.